The GUI tests for the results archive repeat the same scaffolding in several places. The CSV and Excel export tests each define the same sample logs and each build the same three unwritable targets, with the same "Soubor … nelze uložit: …" message. The progress and overview windows each hand-wire the same timers to check that the reading dialog appears, that the program keeps running while it reads, and that cancelling works. Clicking a menu item is also done by hand in the archive rig. Each behaviour should be stated once so that the tests cannot drift apart.

Today the archive test rig has its own ClickFileMenu. It finds the "Soubor1" menu, clicks the menu bar at that menu's action, waits for the popup, and then clicks the item whose text matches, or fails with "no item". Some test files already include menu_clicks.h and call test::ClickMenuItem(chart, "Akce", …), which probably does the same thing for any window and menu title. I'll make ClickFileMenu a one-line call to ClickMenuItem(window, "Soubor", text) and include that header from the rig. The test files that include it themselves can then drop their own include.

The CSV and workbook export tests both define kLogA, kLogB and FullLog at file scope, word for word. I'll move them into the test namespace in the rig header. Because a header can be included from several translation units, FullLog has to be inline there. The consts already have internal linkage, so they need nothing extra. Each test file then only pulls them in with using-declarations. WriteResults can also shrink to writing Block(log). I'll check that Block exists among the test helpers and returns the encoded bytes as a string, as the old cast did.

Both export tests also build the same array of unwritable targets: a file under the regular file "plain", a folder standing where the output should go, and a file under a missing folder. Each maps to not_a_directory, is_a_directory or no_such_file_or_directory, and the expected message is "Soubor " + path + " nelze uložit: " + the error code's message. Only the extension differs. I'll add a rig method that takes the extension and returns path/message pairs. The tests can then loop with structured bindings and still compare against two copies of the message. Since the system_error include moves into the rig, the test files no longer need it. I'll also add functional, string, utility and vector explicitly rather than relying on them arriving through other includes.

The long-reading tests in the progress and overview windows share two patterns. The first runs the opening action with a zero-interval timer that counts ticks and watches for a QProgressDialog named "progressReading" under a given owner, then expects that the dialog was seen and that ticks is greater than zero. The old code used separate ticker and watcher timers. One timer doing both jobs is equivalent, and the timer stops when it goes out of scope, so the explicit watcher.stop() disappears. The second pattern runs the action with a timer that clicks the dialog's QPushButton as soon as the dialog shows. Both become static rig helpers that take the owner widget and a std::function for the action. This lets the overview window use ShowOverview and the progress window use a menu click without either test knowing the other exists. Owner is a const reference, which findChild allows.

A pitfall: ClickMenuItem returns void and may use ASSERT internally, so a failure inside the lambda only returns from the lambda. The EXPECT on dialogSeen will still flag it, so a missing menu item won't pass silently. The CSV test also replaces its inline file-dialog juggling with ChooseInFileDialog from gui_test_helpers, which belongs in the same cleanup.

The progress window test that listed the menu texts goes away; its coverage should live wherever the menu contents are checked now, which I still need to confirm. After that, the whole GUI suite should run with the same expectations as before. Each export test still asserts three targets with their exact messages and nothing left behind, and both reading tests still prove that the dialog showed, that timers ran, and that cancelling leaves the window hidden with nothing reported.